The index types currently reach into the file-system seam themselves: TextIndex and the Tarvik index each save themselves to a file and load themselves back. This ties the index layer to storage I/O. The wanted outcome is that the indexes only produce and accept their bytes, while the storage file-format layer reads and writes the sidecar files. The durable-replace behaviour and the error behaviour stay exactly as they are today.

Today save_tarvik_sidecar calls table.tarvik_index->save_to_file and save_text_sidecar calls text.save_to_file. Each index writes its own sidecar through storage::fs, so the index headers have to include the fs header. That dependency points the wrong way: the file format belongs to storage. I am moving the file I/O into storage::file_format behind a sidecar_files header, with write_text_index_file, write_tarvik_file, read_text_index_file and read_tarvik_file. The save paths here then call the write side. The loader switches to the read side, and Tarvik's fields go behind accessors such as dim(), node_count() and count_change(). I could keep thin forwarding members on the index classes, but that would keep the fs include alive, which is the thing I want gone.

The behaviour has to stay the same. A TextIndex that holds nothing writes nothing and leaves any existing file untouched. The replace is durable, so a power cut leaves either the old file or the new one. A failed write is only logged as a warning and does not affect the main data. The existing sidecar-file tests are moving into the file_format namespace and will call the new functions. They should still pin down the round trip, that no temporary file is left behind, zero fs calls for an empty index, old-or-new contents after a cut at every call, and that load failures come back as Io errors.